Text box layout misbehaves when a script sets an absurd scale. Scales reach TextBox::SetScale unchecked, so NaN, ±1e30 or infinity can drive pen positions past what an integer holds. The conversion then overflows, and the layout is undefined. The box should still lay out every glyph, with positions that cannot be represented held at the edge of the range, in both fixed-space and proportional modes. Separately, the text box tests still build their own GL setup and flip read-back rows by hand. They should use the shared graphics test fixture that the font, image and texture tests use.

The text box tests derive from GlTest and repeat the graphics setup themselves. SetUp runs GlTest::SetUp, then GraphicsInit(kWidth, kHeight, nullptr), then RebindStd2dProgram, and only then initialises the task system. TearDown calls GraphicsShutdown and GlTest::TearDown itself. OutlinedRedTextOnWhite clears with GlClearColorBuffer and a float array. It reads the frame with glReadPixels and indexes rows as kHeight - 1 - y, because GL returns rows bottom-up. The font tests, the text box stress test, the image fixture and the texture tests are all moving onto GfxTest, and the image fixture's own ClearScreen and ReadRect go away. This file should follow so there is one way to set up graphics and read pixels in these tests.

Switching the base to GfxTest removes the graphics.h and gl_fixture.h includes and the hand-written init and shutdown calls. Order matters. The image fixture starts the task system before GfxTest::SetUp, whose graphics init "also empties the image atlas", probably with task-system help. I start TaskSystem::Init first here as well and then let GfxTest::SetUp do the rest. TearDown releases the fonts, shuts the task system down and ends with GfxTest::TearDown. I keep the explicit RebindStd2dProgram before drawing in OutlinedRedTextOnWhite. The setup probably binds it already, but the test should not depend on that.

The pixel test uses ClearScreen(255, 255, 255) in place of the float clear. It uses ReadRect(0, 0, kWidth, kHeight), which returns rows top-down, going by the image fixture's old helper that this one replaces. So the pixel index becomes (y * kWidth + x) * 4 with no row flip. If I missed that, every rectangle check would look at the mirrored row and fail in confusing ways. The second clear, for the alpha-0 box colour case, changes the same way. The clip-rect, red and dark counting logic stays as it is.

The real defect is scale. SetScale takes whatever a script passes, and layout multiplies glyph advances and offsets by it before storing integer pens. For NaN or values around 1e30 that float-to-int conversion is undefined, and the vertex data or the batch can come out wrong. I prefer clamping at the conversion over rejecting the scale in SetScale. A scale like 1e30 is not meaningless, and only the resulting positions are unrepresentable. Holding them at the range's edge keeps every glyph in the batch and never stops a script. NaN has no edge to go to, so the layout code still needs a look to decide where it lands. Any saturating conversion has to handle NaN explicitly, because comparisons against it are all false.

The new test runs both spacing modes, since fixed-space and proportional layout probably compute pens on different paths. In each mode it tries NaN, 1e30f, -1e30f and INFINITY. The text is "j(Aj": a descender, a bracket and a capital, so vertical offsets as well as advances get scaled. For each case the test makes a 16-character box from the Latin font and shows the text. It then checks, under box->lock, that box->batch->vertexCount is 16, four glyphs' worth, with the scale streamed into the failure message.

The test pins the outcome: nothing overflows, and layout still emits every glyph rather than dropping or corrupting some. It does not pin exact clamped coordinates, which would tie it to the choice of edge value. Run under a sanitizer, this test should also catch the undefined conversion directly. The texture test's move of missing and broken file cases onto real temp files is separate cleanup in the same direction and does not touch this file.